Repeated cache hits on the same parsed file are slower than they need to be. Each hit writes a shared use counter that all readers contend on, and judging a file copies its stat data even when no clock adjustment is set. Hits should stay cheap without changing which entry counts as least recently used.

On a hit, `FindAny` holds the shared lock and always does `entry->last_used.store(++uses_, ...)`. Every hit therefore does a read-modify-write on the one atomic `uses_`, and concurrent readers fight over it. That includes the common case of one file read again and again. If the entry's `last_used` already equals `uses_`, the entry is already the most recently used, and bumping it changes nothing in the eviction order. So I check with relaxed loads first and only increment when the values differ. I keep the atomic and the LRU scheme rather than reworking them. Two readers can race past the check and both bump, which only costs an extra count.

`Judge` takes `struct stat` by value so that `clock_.adjust_status` can modify it. That copy is wasted when no hook is set. I take a const reference, return `IdentityOf(status)` directly when there is no hook, and copy only when adjusting. The header declaration must change to match.

A test should pin down four things:
- repeated hits on one path leave `uses_` unchanged;
- a hit after another entry was used still moves the first entry ahead;
- eviction order is unchanged;
- the adjust hook is still applied, while the caller's stat is left untouched.